When Runwatch starts and summarises a job that was cut off (a crash or power cut), it reads the job's whole CSV file into memory at once. A long job can leave a very large file. The summary should be built without memory growing with file size, and files that cannot be read should be skipped.

Right now SummariseInterruptedJobs opens the CSV with QFile and passes readAll() to SummaryFromCsv. That function splits the QByteArray on '\n', drops the first (header) row, strips a trailing '\r', and runs SplitCSV on each row to count codes, passed and failed and take the highest labels value. Both the file and the list of split lines are held in memory, so memory grows with the size of the file. I'll have SummaryFromCsv take the file path and read it through qvread::ForEachFileLine. That reader already opens only regular files, without waiting, and hands over one line at a time. I set maxBytes to the size_t maximum so a long job is never cut short: its size costs read time, not memory.

The function fills a TJobSummary passed by reference and returns false when the read fails. The caller then skips that job, as it did before when open() failed. I have to check that the line reader strips '\r' the way the old code did. If it doesn't, field 8 still works with startsWith("Fail"). The first line is skipped as the header and empty lines are ignored. Tests should cover a multi-line CSV with CRLF endings, short rows, and a path that is missing or not a regular file, which should make the function return false.